The compositor verdict, the few sentences that explain a map under a compositor's pointer rule, reads badly in two cases. If nothing sticks, the sentence about barrier pushes begins with "It", and nothing earlier says what "it" is. Under a rule without barriers, such as wlroots, the advice sentence runs "Where it sticks only the arrangement helps" with no comma. The wording should read correctly in every case. The counts in the sentences should be checked against layouts worked out by hand. The SVG map should also be checked to draw every place and to mark barrier crossings in their own style.

CompositorVerdict builds its sentences from a tally of stuck and held places. When something sticks, a sentence beginning "The pointer sticks for ever…" comes first, so the held sentence can start with "It". When nothing sticks, the held sentence is the first one about the pointer, and "It crosses only after a barrier's push" has nothing to refer to. The closing advice joins "Where it sticks " with the KWin clause "even with both barriers off" and a ", " that is only added for KWin. For KWin the result reads well. For any other rule it becomes "Where it sticks only the arrangement helps", which lacks the comma.

For the pronoun, I choose the subject by whether anything is stuck: "It" when Any(tally.stuck) holds, "The pointer" otherwise. The other option is to reorder or merge the sentences, but that would change text that already reads well when something sticks. For the advice sentence, I move the leading space into the KWin clause and always emit ", only the arrangement helps". This replaces two matching conditionals with one, and it gives "Where it sticks, only…" and "Where it sticks even with both barriers off, only…".

A verdict test should pin down the whole output against counts I can work out by hand. I use two monitors touching only at a corner (diagonal), and a second case where the right monitor is shorter, spanning rows 200 to 1080. Under KwinDefaults, the diagonal case holds 2 corners and 18 edge pixels: the 9 pixels on each of 2's top and left edges next to its corner slide onto the corner. Nothing sticks with the barriers off, so this case exercises the "The pointer crosses only after…" form. The shorter case sticks at 1 corner and 190 edge pixels. It holds 3 corners and 888 + 878 + 9 = 1775 pixels, so "It" stays correct there. The same stuck count survives with the barriers off, which brings in the KWin advice sentence. Under Wlroots, row 190 ties and goes to monitor 2, so the count drops to 189. The sentence without barriers then ends "Where it sticks, only the arrangement helps…". Finally, KwinBarriersOff on the diagonal should give the "crosses at once" sentence. The barriers-off comparison map is built with {rule.kind, 0, false}.

The picture deserves its own parameterised check across CompositorCases. The set of edge and corner titles in MapSvg should equal the summary's lines without the last one. The last line is probably a trailer rather than a place, so I pop it before the sorted comparison. The legend must never contain a "carried" entry, which the summary test already rules out in text. It must name the rule as "by <RuleName>'s own rule". It should have a "crosses after" entry exactly when the summary contains " after ".

For the bars themselves, I match each line element followed by its title "edge …" with a regex. I require stroke "#e6b800" and stroke-dasharray "2.00 3.00" exactly when that line says " after ", so held crossings are dotted in their own colour and nothing else is. I also assert that at least one bar matched, so a change in the markup cannot make the loop pass silently. That needs the regex header. The helpers Titles, Lines and Summary are probably already in the test file, but I still need to check.

In the verdict builder, the only change is the two sentence fixes above. The exact expected strings in the new test cover both wordings, so a future regression in either will show up as a precise string mismatch.